On the GSM phones page, a user can type a number for a phone whose type is "ТЕЛЕФОН НЕ ИСПОЛЬЗУЕТСЯ", and the check accepts it. When the file is read back, a phone stored as unused loses its number, so what the user typed silently vanishes after a save and reopen. The check should refuse such a number and send the user to its cell until a call mode is chosen or the number is removed.

Right now the GSM rule list holds Check_GSM_Phone, which flags phones in use without a number, and Check_GSM_Full, which checks the voice-type set. Nothing looks at the opposite case: parameter 1 of cmd::dn equal to 0 with a non-empty parameter 2. Reading drops that number, so the page shows something the file cannot keep. One option is to clear the number when the type is unused, but that discards input without a word. I would rather refuse it with a fix-only fault, so the user chooses between giving the phone a mode and deleting the number. I walk lines 1 through kGsmPhoneCount and emit one fault per offending line, with focus on that row and kGsmPhoneColumn, the same way Check_GSM_Phone sends the user to a cell.

The test uses the stored value 0 and not the displayed type. On model 18 a stored type the model does not offer shows as unused, but the file keeps its number, so such a line must not be flagged. The new rule goes between the two existing ones, which moves Check_GSM_Full to position 2. The existing tests that count on its position have to change, and so do the comments that say a number on an unused line passes. A page test should type a number on an unused line, see the refusal with focus on the phone cell, pick a type, pass the check, and get the number back after save and reopen.